Edits made while the privacy lock covers the app can still end up in the store. A save a screen asks for behind the lock goes through. So does the save the app makes when it goes to the background, which writes whatever changed behind the lock. Changes made behind the lock should be dropped. The app's own save on leaving the foreground should keep working.

Today saveContext on CoreDataStack processes pending changes and returns if nothing changed. Otherwise it saves, asks the widget to reload on success, and on failure logs, rolls back and reports false. It cannot tell who is calling. A screen saving behind the lock and sceneDidEnterBackground saving as the app leaves look the same to it. I could refuse every save while locked, but then the background save would never run, and changes made before the lock would not be written when the app leaves the foreground. So I add a SaveOrigin parameter that defaults to user. Existing screen callers stay as they are, and only the scene delegate and the lock test pass app.

A refused user save must not leave its changes pending, or the next app save would write them. So it rolls back and reports false, the same way a failed save does. The case with no changes still returns early and does not call completion. The lock check goes through LockState::allowsUserAction. A test should edit a habit while locked and try a user save. It should get false, find no pending changes and the old name. Then an app save should succeed.